Across the command-line code, vectors of OptionSpec are called "specs" and loop items "spec". The name is vague and reads close to unrelated uses of "spec" elsewhere. Call them optionSpecs/optionSpec everywhere, including the Arguments constructor's parameter, so readers see at once what these hold, with no change in behaviour.

Here, Options takes a vector of OptionSpec named specs. It appends the QuestionOptions entries, then --port and --trace-dir as value-taking options, then --json, --quiet and --simulator as flags, and returns the vector. Other commands (WithQuestions, TagMapCommand, RebuildAddress, ReportCommand, Validate) build the same kind of local vector under the same name. The Arguments constructor and FindSpec take a parameter named specs too. The loop variable stays "option", so only the container is renamed here.

This is purely a naming change. Nothing about which options are accepted, their order, or their flags should change. Since this is a local parameter, the rename stays inside the function. I still have to rename every sibling command and the Arguments declaration and definition together, so the convention is uniform and no old name is left behind. Where the longer name makes a line too long, I rewrap it. Existing argument-parsing tests should pass unchanged, and no new test is needed beyond a clean build.